The evaluation only weighs material, threats, king safety and slider mobility. It has no sense of whether pieces are moving forward. So long games often stall with both sides holding locked pawn walls and shuffling, and end drawn. The evaluation should reward pieces that have pushed beyond their own starting camp toward the opponent. It should be tracked cheaply on the position and carry a weight that can be tuned.

Position today keeps one running sum, material_. The put and remove routines update it incrementally, and material() hands it to the evaluator. I want a second sum of the same kind for progress: each non-king piece scores by how many rows it stands forward of its side's back row, and the result is signed upper-minus-lower like material. The score follows a small table indexed by rows forward. It is zero for the first three rows, so pieces still in camp count nothing, then rises one per row and flattens at four. Keeping it incremental in put and remove avoids rescanning the board at every leaf. load must also reset it to zero. Kings are excluded so king walks don't count as progress.

The row direction has to be right for both sides. Upper's rows forward are row - 1 and lower's are 9 - row, giving 0 through 8 on a 9-row board. A test should set up in-camp pawns and check the sum is zero. It should then move pieces forward on both sides and compare the sum against the table entries. It should also confirm that a weight of 10 shifts the evaluation by -10 times advance() for the lower side to move.